When an order's number link to a library table is blank, its lookup field should simply be empty, just as it is for a link that no record matches. It should behave the same whether the lookup names the library table's index or searches without one. Today a blank link does not reliably come out empty: opening the data set can probably fail or fill in a wrong name.

The lookup fields are filled from the library table by the value in the link field, PersonId against People.Id. There are two ways in: a keyed search when the lookup names an index such as PrimaryKey, and a plain search when the index slot is empty. A link that matches no record already gives an empty name. A Null link is a different case. It probably reaches the keyed seek as a key it cannot handle, or gets read as 0, so opening the data set either raises an error or picks up some record. People.Id is a counter, so no record there has a blank Id, and a blank link can only mean "no person". I want both paths to treat it the same way as a link that is not found. I also don't want the keyed path to behave differently from the plain search.

The test adds an order that has only an Item, which leaves PersonId blank. It runs the same lookup once with "PrimaryKey" and once with an empty index name, under a trace so a failure shows which one broke. It expects the column Anna, Bert, empty, empty. It catches any Exception and reports its message, so an error during open shows up as a failure and the second pass still runs.